Opening a PAK archive whose header names a different class fails, and the user cannot make it open as an archive. Open as should let the user insist that a file is a PAK archive. The header must still be whole. When a file is refused, the status bar should say why instead of showing a bare failure.

Today CPAKFile::Initialize reads the 20-byte header through PakDirectoryReader. It returns false if the header is incomplete. Otherwise it sets m_bValid only when the class read from the header equals class_id::kPak. So when the user picks Open as and chooses a PAK for a file whose header carries another class, the handler still refuses it. The base class is gaining a hook that the registry calls before Initialize, plus a refusal message. I'm overriding both here. I add an m_bTrustClass flag that short-circuits only the class comparison. The completeness check stays, so a truncated file still fails.

I ignore the class id passed in, because this handler only has one class. For the refusal message, I distinguish three cases. If no file handle could be opened, the archive cannot be opened. If magic and class were both left at zero, the header was short. Otherwise the header names no PAK. An all-zero but complete header would be mislabelled as short, which is probably acceptable. The fuzzer should exercise both trusted and untrusted paths, and it should call Refusal as well.